When the saved copy of the user's original hot key 61 entry is the wrong type, for example a string or a number instead of a dictionary, the app cannot put it back. The user can end up keeping our Fn/F19 shortcut after quitting. A record of the wrong type should count as no record. Applying settings should log the problem and save the user's current entry again. Quitting should then restore that entry. If hot key 61 already holds our binding, quitting should remove that binding. In both cases no stale record should remain in defaults.

In `setupF19SystemShortcut`, the user's hot key 61 entry is recorded only when `defaults().kind(sk::kOriginalHotKey61Key)` is missing. A value of any other kind, such as a string or an integer, therefore blocks a fresh recording. That value can never be written back as a symbolic hot key entry. So whatever quit does with it, the user's real entry is probably lost, and our binding may stay in place. I add a small check for "present but not a dictionary". When it matches, setup logs an error in the keyboard category saying "Recorded original HotKey 61 is not a dictionary", removes the key, and falls through to the existing path that records the current entry. I don't try to coerce the bad value, because a scalar holds no entry worth recovering. Leaving it in place would keep blocking the recording forever.

There is an edge case where the entry already holds our F19 binding, for instance after a killed run, or because ours is present but switched off. The existing code then declines to record it as the original. After the bad record is dropped, quit finds no record while hot key 61 is ours. Quit can also run without setup ever having run, so it has to handle the unusable record itself. In that case it should treat the record as absent and remove hot key 61 entirely rather than leave our shortcut behind. It must also clear the record and leave `sk::kOriginalHotKey61AbsentKey` false. The quit-side code still needs a look to wire this in.

The tests should pin down several things. With a string record, applying settings logs the message, replaces the record with the user's entry, and installs the enabled Fn/F19 entry. Quit then restores that entry and removes the record. With an integer record and hot key 61 already ours, quit removes entry 61 whether or not settings were applied first. It also leaves entry 64 untouched, removes the record, and keeps the absent flag false.